Several comments around connecting to a host justify behaviour by history ("as it always did", "the address a name was always reached by") rather than by what the code does now. They should state the present reason, so a reader can check them against the code and they stay true.

ConnectToAny tries each address in turn under one deadline. When none connects, it keeps the first address's failure. Its comment justifies that by calling the first address the one a name "was always reached by". The real reason is in ResolveHost. It unmaps ::ffff: addresses, then stable_partitions the list so IPv4 comes first and each family keeps the resolver's order. So I'll say that directly: the first address is the name's IPv4 one where it has one, because ResolveHost puts them first. The "where it has one" covers an IPv6-only name, where the first address, and so the kept failure, is IPv6.

The same historical wording appears elsewhere, and I'll reword each to its present reason:
- the ResolveHost partition comment, which should point back to ConnectToAny;
- Unmap, because the address is an IPv4 one;
- InBrackets;
- the refused-port test;
- the WinSock 1.1 header, where 1.1 is simply enough.

None of this changes behaviour. The existing test, which checks that a dual-stack name reports its IPv4 failure, still pins the ordering the comments now describe.